When a name is left for the elements files, the catalogue lookup and the elements reading both do costly nearest-name work. The catalogue builds suggestions that get thrown away, and the elements reading computes edit distances for every line of a file that can hold 1.5 million lines. That cost should only be paid when a name really matches nothing.

Today resolveObjectName always fills the error through unknownObjectMessage, which ranks the nearest names of every catalogue. Yet the --object and objects-file callers only check that the reason begins with `unknown object "` (unknownName) before leaving the name for the elements files. Those suggestions are built and then dropped. I'll add a suggest flag that defaults to true, so other callers keep the full message. With suggest false, the error is just `unknown object "X"`, which still passes unknownName. parseObject passes the flag along, and its two callers pass true only when no elements files are pending: `!parser.withElements` in one and `pending == nullptr` in the other.

The unknown name still needs its nearest names once the elements are read. finishElementsReading rebuilds that message from every catalogue plus the files' bodies. So the elements side moves noteNearest out of the first reading into a second pass, made only when elementsNamesUnmatched is true. Tests should pin down three things. First, the plain error when elements are pending. Second, the full suggestion message when they are not. Third, the final message for a name that is unknown everywhere, which should still list the nearest names.